The throughput comparison still times decoders by wall-clock time, so on a shared machine a decoder gets blamed for other programs' turns and the figures are noisy. The comparison should count only this process's CPU time, using one shared definition rather than per-benchmark copies.

One benchmark source carries its own file-local CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and is the only reason it includes ctime. Meanwhile the shared Throughputs helper, which alternates the two decoders until each has spent MIN_SECONDS and keeps the best run, brackets each call with NowSeconds, a steady_clock wall time. To switch Throughputs over to CPU time I need that function in the shared utility next to NowSeconds, declared in its header with the explanation about the shared machine. If I left the local copy, this file would then hold a second definition that clashes with or shadows the shared one. So I delete it here, and the ctime include with it, and let the file use the shared declaration.

Process CPU time counts every thread, so a multithreaded decoder would be charged for all of them. That is probably fine for a single-threaded decode loop, but it is worth a check. The spent totals now accumulate CPU seconds, so reaching MIN_SECONDS may take more wall time under load. A test should check that the file builds and links with a single CpuSeconds, and that the value does not decrease across a busy loop.